Control actions are currently handed to a TCP worker because arming each action's time-out takes the timer service's lock, and an alive burst holds that lock for its 205 ms. Every control request therefore makes an extra thread hop. We want small control requests handled on the io thread that read them. That io thread must never block behind a running timer callback, and every accepted action must still get its time-out, so that a control point never waits forever for an answer. Callers should be able to see how many actions are still waiting for their answer.

Today Accept pushes the action onto pending_ and then calls utils::Timer::Start outside pendingMutex_, because the time-out callback takes that mutex while the timer's own lock is held. It then checks again under the lock whether the action is still pending. If it is, it stores timerId. If the tear-down took it meanwhile, it cancels the timer. AddHandler registers the route with RouteThread::kWorker. The comment there explains why: Timer::Start takes the timer's recursive mutex, and a callback such as the alive burst holds that mutex for about 205 ms. On an io thread that would stall every connection served by that thread.

I want the route on kIoThreadSmallBody. Small control bodies can then be parsed and decided on the io thread, and large ones still go to a worker. The only blocking step left is the timer start. The timer service now offers TryStartTimer. It returns false, with nothing started, when the mutex is held elsewhere. I'll use it on the io thread. When the lock is busy, I will not drop the time-out. I'll pass the action along to the action thread, which may wait, and arm it there before the handler runs. Retrying on the io thread or posting a delayed retry would be harder to reason about. The action thread already exists and its queued lambda runs before the handler, so the time-out is in place before any application code can hang.

I'll pull the start-and-record logic into ArmTimeout(action, mayWait), which returns kYes, kLater or kGone. The tag goes in a unique_ptr, and I release it only when timerId is non-zero, because only then does the timer own it and free it through its callback or canceller. That also removes the manual delete. The re-check under pendingMutex_ stays as it is. If the action is gone, I cancel whatever started and report kGone. Both Accept and the queued lambda then return early. The zero-id log moves inside ArmTimeout. When TryStartTimer finds no service, or catches an exception, it returns true with id 0. That path logs and continues, which matches today's behaviour.

Edge cases. An action accepted with kLater can time out only once it is armed, so the window between acceptance and arming has no time-out. That is acceptable because the action thread arms it before anything else it does for that action. If the tear-down removes the action before the action thread arms it, ArmTimeout sees it is no longer pending, cancels and returns kGone, and the handler is never called. The IsPending check after arming still covers an action that timed out while its call was queued. QueueHandlerCall gets a new parameter: the action when it is unarmed, otherwise null. Its declaration and the header comment change with it. The nextActionId_ comment should also say that requests now arrive on several io threads and workers at once.

I'll add PendingActions(), which returns pending_.size() under pendingMutex_, so a test can wait until the action is accepted. The timer service needs TryAddTimer and AddTimerLocked. These are split out so that the blocking and the try paths share one body.

The test should start a zero-delay timer whose callback blocks on a future, and confirm that TryStartTimer fails while it runs. Then, with the time-out shortened to 100 ms and the recorder not answering, it posts an action and waits until PendingActions is 1. That shows the io thread was not stuck behind the callback. It then releases the callback and expects the action-failed fault, with the handler called exactly once. That pins down both points: the io thread did not wait, and the action still got its time-out.